The real-Thunderbird test only checks that sending files a copy in the account's Sent folder, both while the profile is connected to the client and after the uninstall. It uses a dummy SMTP sink as the local proxy and an unused POP port, so no mail actually passes through the client. It should cover the whole round trip. Connected, Thunderbird should fetch through the client, see only the accepted mail, and have its outgoing mail stamped. After the uninstall, it should reach Dovecot and its outgoing server directly, receive held and new mail unmarked, and send unstamped mail.

Today the send test starts a `kvtest::SmtpSink` that plays two parts. It is the account's real outgoing server, and after the connect it is also the local proxy, because I set `record.LocalSMTPPort = sink.port()`. The incoming server is an unused port. The `send` lambda starts Thunderbird under Marionette, sends one message, and checks the sending and copy results and what Sent holds. That proves where the copy is filed. It proves nothing about the client sitting in the path, and Thunderbird never fetches anything.

I want one test that follows the account through connect and disconnect with real traffic. The incoming side becomes a `kvtest::DovecotServer` holding two mails for sam. One is from a friend; the other is from a stranger and should be held. The account gets `leave_on_server` so that mail stays put across runs. After the connect, the local POP and SMTP ports both become fresh unused ports. A `WindowlessClient` is then started for that account, pointing its listeners at those ports and forwarding to Dovecot and the sink. It has a `CentralServerDouble` that authorizes and always answers STAMP with a fixed header, and the friend on its whitelist.

The lambda grows into `run`. It first calls `fetchWithMarionette` with `FetchToTheEnd`, then sends, and compares the fetched subjects against an expected inbox before checking Sent. The install call moves up, before the client starts, because the client needs the record's final local ports.

Connected, the inbox should hold only "[W] from a friend". The sink should have exactly one message, starting with the stamp line followed by CRLF, and it should carry "Subject: connected". After the uninstall I deliver a new mail to Dovecot and run again. Thunderbird then talks to Dovecot directly. It should keep the earlier marked message, and the held mail plus the newcomer should arrive unmarked. The expected inbox is "[W] from a friend", "held", "after the uninstall" in that order. The second sink message must not contain "x-KESTRELVANE", and Sent must hold both copies. The existing restored-prefs checks stay.

There are a few edge cases. Message-IDs need to be stable and distinct, so I derive them from the subject hash. That way Thunderbird treats a re-delivered or duplicate message as the same mail. The held mail must reach Thunderbird only after the uninstall, which shows the client never let it through while connected. Fetching to the end rather than a fixed count matters here. It is the same change the Thunderbird fetch test makes, where a trailing held message must not stall the count. The outgoing server takes no login, so the password notice still names only the incoming server.

The client needs dialogs and the client's application object. So I install `ScriptedDialogs` up front, and replace `QTEST_GUILESS_MAIN` with a `main` that builds a `TClientCoreApplication` before running `QTest::qExec`. I also pull in the double, dialogs, exceptions, test-folder and windowless-client headers. A `TestFolder` gives the client its program folder. The test is renamed to `throughTheClientConnectedAndDirectAfter`, and the file header comment now describes fetching and sending through the client, then directly again.